When a culvert carries all its flow in the channel, leaving the overbanks with no width, area or discharge, the engineer may leave the overbank crowns and high chords blank, meaning there is no roof there. Such a culvert must run full under its roofed channel exactly as it does when the overbank crowns are typed at the channel's height. Both scour methods should give the same pressure flow and contraction scour in the two cases, so a blank roof never changes the answer.

The rule now is that a culvert runs full only when the water is above every roof. Parts with no roof, where both chords are blank, are meant to drop out of that test. The neighbouring NoDeck tests check this for roofless parts, and they also check the report note that names a roof under the water when the culvert runs free. They don't cover the degenerate case I care about: only the channel carries water, and both overbanks are roofless and empty. That case is at risk in two ways. A blank overbank roof could be read as "not under the water" and stop the channel from taking pressure flow. Or zero overbank width, area and discharge could make the run invalid. Both would be wrong, because the channel crown at 104 sits under water at 104.2 and 104.6.

I'll pin this down with a test in the CulvertRun suite built on the Birch Creek culvert. It sets the channel crowns to 104 and zeroes the overbank discharge, width and area, putting 1200 in the channel. It runs twice: once with the overbank crowns and high chords blank, and once with the crowns at 104 and high chords at 111. Each of those runs goes through both methods (mode 1 and 2). Every combination must stay valid, set PressureFlow for the channel, and give a channel contraction scour of 7.724 ft within 0.0005. If the blank variant differs, the roof check or the empty-part handling in the culvert path still needs a look.